The session hands out a reference to a shared picture struct. It carries its own mutex, dirty region and pending flag, and every caller must lock it correctly. The view should instead get the picture only for the span of a read, and learn from each update signal which part changed and the picture's size.

Today RdpSession::Frame() returns a reference to an RdpFrameBuffer. That is the connection's buffer, or an empty noFrame_ when no connection exists. The buffer exposes std::mutex Lock, Image, Dirty and UpdatePending, so the widget has to know the backend's locking scheme. FrameUpdated carries nothing, which leaves the painter to dig the dirty region out of the shared struct itself.

I'll replace Frame() with a const ReadFrame that takes a callback. It forwards to connection_->ReadFrame, and without a connection it calls read with a null QImage, so noFrame_ can go. The callback form lets the backend hold whatever lock it needs only while read runs, and during that time the library draws nothing. The image must not be kept past the call, and read should stay quick. The events adapter passes FrameUpdated(changed, size) straight through. The backend interface changes and its version goes up. Tests should check that ReadFrame with no connection yields a null image exactly once, and that FrameUpdated arguments arrive unchanged.